The fix, check and explain subcommands each carry the same boilerplate: a private define function that pulls in CLI11 just to forward to the shared password helper, and a separate function that packs the name and summary. Adding another password subcommand means copying all of it. Each subcommand should be declared in one place, without the CLI parsing library.

Today fixSubcommand returns a Subcommand whose define member is a plain function pointer, so each password subcommand needs its own named function, defineFix here, that takes a CLI::App and calls definePasswordSubcommand with the argument text, footer and runFix. A function pointer cannot capture those strings, and that is the whole reason the wrapper exists. It is also the only reason this file includes CLI/CLI.hpp. If I turn define into a std::function, the shared helper can return the whole Subcommand with a lambda that captures name, argument, footer and run. Then fixSubcommand becomes a single call, passwordSubcommand("fix", summary, argument, footer, runFix).

The header and the shared helper change with this, and check and explain get the same treatment. The "-" handling moves into runOnPassword, which is called with the captured name. The lambda captures argument and footer by value as std::string, so nothing dangles. The name and summary stay string_view over literals, as before. A test should pin down that fix still needs the password argument, still shows its footer, and still reports a bad stdin line with the "quandrel-pass fix:" prefix.